The notes benchmark data looks fine but is wrong. The word that every hundredth note is supposed to contain is written into the generated database garbled, so a search for it finds nothing and the benchmark times a search with no hits. A database generated earlier also passes the freshness check, because that check only compares the data version and row counts. The word should be stored exactly as the search will look for it. Any kept notes database that lacks the expected number of matching notes should be treated as stale and built again.

Today, `makeNotesDatabase` puts the marker into every hundredth note with `QLatin1String(kNoteMarker)`. It then encodes each note through `cp`, probably into the program's code page, as `sortKey` does with `toCp1250`. `kNoteMarker` is a narrow string literal. If it holds anything beyond ASCII, reading it as Latin-1 turns each UTF-8 byte into a separate character, and the stored text no longer contains the word. The fix at the source is to read it with `QString::fromUtf8`, which is how the category names next to it are already read.

Fixing generation alone is not enough, because `notesUpToDate` decides whether to rebuild. It opens the file read only and checks `user_version` against `kDataVersion`, the number of `jegyzet` rows against `kRows`, and the `munka` rows with `feladat=1` against `kWorkEntries`. A database built with the garbled marker passes all three and would be reused. I could bump `kDataVersion` instead, but that forces every kept database to be rebuilt and says nothing about what the benchmark actually needs. A direct check does: the number of notes containing the marker must equal `kNoteMatches`. This also catches any later drift in how the marker is written.

To count matches inside SQLite, I compare bytes in the stored encoding. I convert the marker with the same `cp` used when writing, hex-encode it, and embed it as `cast(x'…' as text)` in an `instr(szoveg, …) > 0` count. That avoids handing a UTF-8 string to SQLite and hoping it matches code-page bytes. Because the literal comes from `toHex()`, it contains only hex digits and is fine to splice into the SQL.

`notesUpToDate` and `upToDate` already share the same boilerplate: check the file exists, open read only, prepare, step once, compare column 0 with `kDataVersion`, finalize, close. Rather than grow a third copy, I pull that into `keptDatabaseFits`. It takes the path, the SQL and a `std::function` predicate over the statement, which is why `<functional>` is now needed. `upToDate` keeps its exact query and its `TaskMix` condition: all `kRows` rows present, and open tasks below `kRows` for `Mixed` or equal to it otherwise. Its behaviour should stay the same. The notes query is built in a `QByteArray`, so I pass `constData()`.

There are edge cases. The exact equality with `kNoteMatches` assumes `words()` never produces the marker by chance. The vocabulary should be checked for that, or a clean database would be rebuilt on every run. It also assumes the `i % (kRows / kNoteMatches) == 0` rule yields exactly `kNoteMatches` notes over the range of `i`, which I believe holds but should confirm. If the file is missing, cannot be opened, or the query fails to prepare or step, for example on an older schema, the helper still returns false, so the database is rebuilt.

Tests should pin down four things. A freshly generated notes database passes `notesUpToDate`. It contains exactly `kNoteMatches` notes holding the marker in the stored encoding. A database whose notes lack the marker, but whose version and counts are otherwise right, is rejected. `upToDate` still accepts and rejects the same task databases for both mixes as before.